Importing a .reg file writes key by key through the ordinary registry calls, so a file that fails part-way leaves the registry half-changed, and the times recorded in the file are lost. The registry needs a way to take a whole ordered list of key and value changes and apply them to each hive at once: every change lands, or none does. Key times given by the file must survive. Separately, the registry can create or restore keys deeper than it will read back on the next load, which leaves hives it cannot open. Refuse those writes instead.

Today the only way to change the registry is through the Reg* entry points one call at a time. RegCreateKeyExA walks the key path and makes the key if it is missing. RegRestoreKeyA grafts a saved tree under an open key inside a single reg.Write on the hive. An importer built on these calls writes as it goes. If it hits a bad value halfway through, the keys before it are already on disk. Every key it touches also gets stamped with the current time, so any times carried by the source are gone.

I want one call that takes an ordered vector of changes: create key, delete key, set value, delete value. It should resolve every change's root and locate its hive before anything is written, then group the changes by hive. Within each hive I apply them to a clone of the root node and move the clone's contents back only if every change succeeded. reg.Write already gives me the per-hive write under the lock. Working on root.Clone() is simpler than logging undo steps. It also keeps the rule that a failed change leaves the hive exactly as it was. The guarantee is per hive: roots and hives are all checked up front, but a change that fails in one hive does not undo writes already made to an earlier hive. I hold State().mutex for the whole batch so nothing interleaves with it.

Times need care. A created key gets now, and so does its parent when a child is actually added. Deleting a key touches its parent, and setting or really removing a value touches the key itself. A create that carries its own lastWrite pins that key: later changes in the same batch must not bump it, whether they add children under it or set values on it. I track pinned keys by their folded path, built the way lookups fold names, so case differences cannot escape the pin. Deleting a value that is not there is a no-op and leaves the time alone. Setting a value on a missing key fails with ERROR_FILE_NOT_FOUND, which aborts that hive's batch. Deleting with an empty inner path would hit a root or the top of a loaded hive, so I refuse it with ERROR_ACCESS_DENIED. A root handle that is an opened subkey rather than a predefined root, or that is the performance root, gets ERROR_INVALID_HANDLE.

The depth problem is separate but shows up here too. Loading a hive now refuses keys deeper than kMaxKeyDepth, so anything that writes deeper produces a hive that is set aside on the next load. I check the depth in three places. The batch apply checks each change's inner path. RegCreateKeyExA checks a new key's inner path before it creates anything. RegRestoreKeyA checks the open key's inner depth plus the saved tree's Depth(). All three return ERROR_INVALID_PARAMETER. An existing key at the limit can still be opened through RegCreateKeyExA, because the check applies only when the key did not exist.

Callers follow. The regtool import should parse the file and hand the whole set to the new call rather than recursing through RegCreateKeyExA, and root-name parsing should come from one shared helper. Those pieces live in other files and still need a look to confirm they line up with the error codes here.

Tests should pin down three things. A batch must apply in order, keep a pinned time even when a value is set on the same key afterwards, and treat a missing value delete as harmless. A failing change must leave the hive byte-for-byte unchanged. On depth, creating a key exactly kMaxKeyDepth deep must succeed and read back after a reset, while one level more must fail with ERROR_INVALID_PARAMETER.